The address-in-use check is an empty placeholder: it cannot test whether an address is taken, and it tells no one anything. It needs to ping the address once, away from the UI thread, and report whether it got a reply. That way the configuration flow can refuse an address another host already answers on.

Right now PingIp is only a QObject with a default constructor and a destructor. It has no state, no slots and no signals, so a controller cannot start it or learn a result from it. The sibling tasks Search and SetDevice are gaining the same shape: an explicit parent-taking constructor, an init slot called before moveToThread, and result signals. I'll follow that pattern so the controller can drive all three the same way. init takes hostIp and devIp. A ping slot runs the platform's ping on the task's own thread, through a private run() that returns whether an echo came. The outcome goes out as hadUsed or notUse.

I'm not using a QTimer loop like the broadcast tasks, because this is one blocking external process. That is fine on a worker thread. startWait (30000 ms) and finishWait (800 ms) bound process start and completion, so a missing ping binary or a hung process cannot stall the thread forever. A done flag keeps a second ping call from emitting twice.

The .cpp still has to parse each platform's ping output. A test should check:
- exactly one signal per run,
- hadUsed for an address that replies,
- notUse for a silent one.